The dot-help fuzz harness demands that every parsed help text contain " = ". When a command's left side is long enough to fill the 255-character help text, the separator is cut off. The harness then reports a false failure. It should accept that case and keep checking everything else, and the seeds should cover it.

FuzzDotHelp runs ParseDotHelp over the input and, for each DotHelpEntry, checks two things about its help text. The help text must be at most 255 characters, and it must contain " = ". Those two checks conflict. The help text has to fit a short string, so a long left side such as ".Page" followed by hundreds of characters fills all 255 and pushes " = " past the cut. The parser is right to truncate. The assertion is what's wrong.

I'll weaken the second check so it only applies when the help text is shorter than 255, and reword its message to match. I'm not changing the parser to keep the separator, because truncating at the short-string limit is the intended behaviour, and the size check already pins that down. The 255 boundary should stay exact. A text shorter than 255 that lacks " = " must still fail. I'll also add a seed to DotHelpSeeds with a 266-character left side followed by "=x", so the truncated path is exercised from the start rather than waiting for the fuzzer to find it.